When a .pack file is extracted into a folder that already exists as a symbolic link to somewhere outside the working area, the extractor should refuse to write through it. It should fail with "Error: Couldn't write into folder bad: it is a link." and place nothing at the link's target.

This table of failure cases already covers broken .pack contents, such as entry data that wraps in 32 bits. It also covers folders that hold pipes. It has nothing for the output folder itself being a link. The EVD archive tables are getting link cases for member folders and subfolders, so the pack extractor needs the same check on the folder it writes into. I'll build a normal two-entry sample with samples::MakePackSample, using options.entries = 2, and make "bad" a link that points outside with a.PutLinkOutside.

The case goes in PosixOnly with kNoLinksOnWindows, like the pipe case, because links can't be relied on under Windows. The test should pin down the exact stderr text, including the "Error: " prefix, the period and the newline. It probably should also confirm that nothing lands at the link's target. I still need to check whether the extractor's folder-creation path already rejects an existing link, or whether that check has to be added there too.